The database wrapper's member functions use lowerCamelCase (select, exec, transaction, lastError, isOpen, close). The rest of the codebase names functions in PascalCase: free functions like MirrorStatus and UpsertUsed, and test helpers like Rows and FaultRows. Code that calls the wrapper therefore mixes two conventions in a single expression, which reads badly and makes new code harder to write consistently. The wrapper's public methods should follow the same PascalCase convention as the rest of the project, and every caller, tests included, should build and behave exactly as before.

Today the status-mirroring code talks to the database only through a few calls on the Database object. UpsertUsed runs db.select on the "used" query, builds a batch of value tuples and finishes with db.exec. MirrorFaults reads the stored fault rows with db.select, then inserts or deletes single rows with db.exec. MirrorConditions upserts the current-condition row with db.exec. MirrorStatus wraps the fault and condition work in db.transaction. Nothing is wrong with what these functions do. The problem is only the names: the wrapper's methods are lowerCamelCase, while every function around them, such as MirrorFaults, WriteSensorEventRows and PresentEventSlots, is PascalCase.

The cause is the Database class itself, so the rename belongs there. I rename its methods to Select, Exec, Transaction, LastError, IsOpen and Close, then update every call site. I choose a straight rename over keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and would not fix the inconsistency, only hide it. The fixture helper in the tests, db(), follows the same rule and becomes Db(), so the test bodies read uniformly as well.

In this file the edits are mechanical. The logic, SQL text, argument lists and control flow stay exactly the same. The early returns on a failed Select, the short-circuit where an empty tuple list skips the insert, the .has_value() check on the Exec result, and the lambda passed to Transaction are all unchanged. The one thing to watch is layout. The continuation lines after db.Exec( and db.Select( were aligned to the old call. Because the new name has the same length, the existing indentation still lines up and needs no reflow.

Other call sites need the same treatment. These include the sensor and power event writers (WriteSensorEventRows, WritePowerEventRows), the database tests that use exec, select, lastError, close and isOpen, and the status-mirror tests that call MirrorStatus(db(), ...) and seed rows through db().exec. There are probably more users of the wrapper elsewhere in the project, so I search the whole project for each old method name to make sure none is missed. A leftover call would simply fail to compile, so the compiler catches anything I overlook. Any header declarations of the wrapper need the same rename.

No new test is needed, because behaviour does not change. The existing tests are the check. The database tests still need to show that:
- bound text round-trips unchanged;
- numbers and nulls come back as stored;
- a failed statement sets LastError, and the next success clears it;
- after Close, IsOpen is false and Exec fails.

The StatusMirror tests still need to show that fault rows follow the bits across repeated passes and that condition rows are created and then overwritten. If all of these pass under both drivers, the rename has kept behaviour intact.